The lossless LZW coder keeps a full code table while it still compresses well and clears it only once it stops paying. The lossy coder doesn't: it empties the table every time it fills. On large frames with lasting patterns, that throws away a good dictionary and makes lossy output bigger than it needs to be, which works against the point of lossy coding. Both coders should follow the same keep-or-clear policy, defined in one place, so the lossy coder benefits and the two can't drift apart.

Today `GifCompressIndices` holds the whole policy in its own loop. It keeps local `clearedAt`, `bitsAtClear`, `windowAt`, `bitsAtWindow` and `fillingRate`, plus a `restart` lambda that calls `codes.Restart()` and `table.Clear()`. While `codes.Next()` is below `kFullTable`, it inserts the new string. On the insert that fills the table, it records the bits per pixel spent since the last clear. If that rate is at least `kKeepBelow`, it restarts at once. Otherwise it keeps the full table and, every `kWindow` pixels, compares the recent rate with the filling rate, restarting if the window did worse. `GifCompressIndicesLossy` has none of this. It always calls `codes.Add()` into the tree, then restarts and clears the tree whenever `Next()` reaches `kFullTable`.

The cause is simply that the policy lives in the lossless function's locals, so the lossy function never had it. I could copy the block, but then two loops would carry identical bookkeeping that must stay in step. The state is really about the code stream anyway: the pixel position and output bits at the last clear. So I'm moving it into the code-writing class as members and exposing four calls. `HasRoom()` says whether another code may be added. `AddAt(at)` adds a code and, if that fills the table, records the filling rate and restarts when it is too high. `CheckKept(at)` runs the window comparison on a kept table and returns true when it restarts. A private `RestartAt` bundles `Restart()` with resetting the clear markers.

The dictionary structures differ: a hash `table` in one encoder, a `tree` in the other. So the class can't clear them itself, and the caller needs to know when a restart happened. `CheckKept` returns that directly. For `AddAt`, which must return the new code, I'm adding `JustRestarted()`, true when `m_next == m_clear + 2`. That is probably the state `Restart` leaves. After an ordinary `Add` from that state, `m_next` is already past `m_clear + 2`, so the test can't fire falsely. Each caller then clears its own table or tree.

The lossy path has a subtle point. Its tree mirrors what a decoder adds on reading each code. A decoder whose table is full adds nothing, so when the table is kept full, the lossy loop must stop calling `tree.Add`. That is why the add goes under `HasRoom()`. When the table fills and is restarted immediately, the code is still added first and the tree cleared afterwards, just as before. The lossless loop's behaviour should stay the same. Its old `< kFullTable - 1` and `== kFullTable - 1` branches both inserted, which matches `HasRoom()`. The window comparison `rate > fillingRate` becomes `rate <= fillingRate` returning false, which is the same decision. The rate divisions can't see zero pixels: filling a table takes many pixels, and the window check waits for at least `kWindow`.

Other code needs a look. The class's existing `Add`, `Restart`, `Next` and `Bits` presumably stay as they are. Anything else that assumed the lossy coder clears at every fill should be checked. The size-fitting tests' lower bounds are being loosened elsewhere, probably because lossy output sizes shift with this and the wider screen tolerance.

Tests should pin down three things. Lossy output still decodes to the expected pixels when a long image keeps a full table, including across a later window-triggered clear. Lossless output is byte-identical to before. And on a pattern-rich input the lossy result doesn't grow compared with clearing at every fill.